When no root is given, the board keeps its state in a ".vboard" folder under whatever directory it is launched from. Running it from another folder means it silently starts over with fresh state. By default, the board's state should stay in one fixed place tied to the build, so each run finds the same state.

Right now main resolves s_opt.root as absolute(".vboard") when --root is empty, so the default depends on the current working directory. The trace and snapshot defaults are built from s_opt.root, so they move around with it. Only after that does main compute s_opt.bin_dir from exe_dir() and share_dir from the parent of bin_dir. The executable's location is already known and is stable, so it is the natural anchor. I will move the bin_dir and share_dir lines above the root computation, and make the default root a "board-root" folder in the parent of bin_dir, next to share. An explicit --root still goes through absolute() unchanged.

The trace and snapshot defaults follow the new root with no extra work. Anything else that mentions ".vboard", such as docs, scripts or ignore files, probably needs a look. A test should launch the binary with no --root from two different directories and check that both runs use the same state directory under the build tree, and that --root still overrides the default.